The job journal still leaves ways to send a sale twice or lose the device's answer. Once the result is written into a job file, its bytes change, and a crash before the file is filed makes the written file look like a new job. Open entries expire after 30 days, so a clock step can make an unsettled job look new. A journal deleted or replaced while the program runs goes unnoticed, and a tool holding the database causes a failure. I want these closed off, existing databases upgraded in place, and an operator close for jobs seen completed on the device.

Today the journal knows three states: Sending, Answered and Closed. Once the answer reaches the job file, the entry closes as WrittenBack. The JobIdentity comment admits the gap: the written file has different bytes, so the inbox treats it as a new job with its own Onay. If the program dies after writing the file but before filing it, the next poll finds a file whose hash matches no open entry. The only thing standing between that file and the device is what is written inside it. I don't want to depend on that.

My fix is to make the write-back a step of its own. A new WritingBack state sits between Answered and Closed. RecordWriteBack commits the SHA-256 of the bytes about to replace the file, the folder they file it into ("onay" or "red"), and the reason the entry will close with, all before the file is touched. FindWriteBack then recognises the written file by name and hash as this job's answer. PendingWriteBacks lets startup finish any filing a crash interrupted. Entry gains WrittenSha256 and Folder, and Reason is documented as the coming close while the entry is writing back. I also add CompletedOnDevice, for when the operator saw the device finish the job.

Expiring open entries is the second hole. With FindOpen excluding entries older than 30 days, a clock jump forward is enough to make a job that may have reached the device look new. Open entries should never expire, and only closed ones should be pruned 30 days after closing. That makes the OpenBySentAt index useless, so it goes. The database needs two new columns and a partial index on FileName and WrittenSha256 for rows in the writing-back state. I'll record a SchemaVersion of 1 in PRAGMA user_version and run Upgrade on open. That way an older database is altered in place rather than recreated, and its open entries survive.

Then there are outside hands. If someone deletes the database, or puts another file in its place (or in the place of its WAL) while the program runs, the program would keep recording into something that no longer holds its history. I'll remember the identity of both files as opened, and CheckStillOurs will compare them before risky steps. A mismatch throws Error and latches m_lost, so nothing is sent for the rest of the run. The WAL may not exist at first, so its identity is optional. A backup or SQLite browser briefly holding a lock should not fail a sale either, so records wait up to LockWaitMs (5000 ms). Tests can shorten this through SetLockWait.

To prove the ordering holds, I want a fault campaign that kills the program at each step. A StepHook called via Reached names the journal's commits ("sending", "answered", "writing-back", "closed") and the inbox's actions ("written-back", "filed"). It is a std::function, hence the new include. The inbox has to call RecordWriteBack, write, file, and Close in that order, and handle pending write-backs on startup. That work probably also touches how routing decides the folder, so I'll look at it.

Tests should cover several things. A written file found after a crash at each step is never sent again. An open entry older than 30 days is still found. A version-0 database upgrades and keeps its rows. Replacing the database or its WAL mid-run blocks further sends. A lock held by another connection longer than the wait fails cleanly rather than hanging.